The runner cannot pair a measured program with an interactive judge. Today the wait for a contained run only watches for the child to end. While the program runs, nothing can shuttle bytes between it and a second process or keep a transcript. Interactive problems therefore cannot be judged. The wait must be able to do that other work too, while bounds, kills and reaping still behave exactly as before.

Right now `wait_bounded` loops, working out the next wake time from the bounds. Each pass calls the file-local `child_ended`. That function blocks up to `timeout` on the pidfd, or falls back to waitid without a pidfd, and says whether the child is gone. An interactor has to pump pipes while the program runs. That blocking wait must be the point where the pumping happens, or the program and the judge deadlock on full pipes. I could teach `wait_bounded` about interaction directly. I would rather pass in a callable `Waiter` with the same signature as `child_ended`. The bounds logic stays ignorant of pipes, and the interactor code owns its polling.

So `child_ended` leaves the anonymous namespace and becomes the plain waiter, declared in the header. Its comment moves there with the `Waiter` alias. `wait_bounded` takes the waiter and calls it where it used to call `child_ended`. `run_child` gains a waiter parameter and forwards it. The measured run in main passes a lambda that uses `wait_beside` when interacting and `child_ended` otherwise.

The baseline `run_child` call passes no waiter. The declaration needs a look, probably for a default of `child_ended`. A custom waiter must keep the same contract: return true only when the child has really ended, and never block past `timeout`. Otherwise wall and CPU bounds fire late.

Tests should show that a non-interactive run still ends, times out and is killed as before. They should also show that a bound still kills the program while the waiter is busy with interactor traffic.